In the classroom member list, a user's row shows their level, their name and marks for assistant, raised hand and muted, but nothing shows the medal they were last awarded. Teachers and classmates cannot see who holds a medal without leaving the list. Each row should carry a small badge beside the name that shows the medal's name and appears only while the user has one. The name comes from the service. It must display as literal text, never as markup. A long name must not stretch the row, and the full name should stay readable on hover.

Today UserItem builds a row from a check box, a level label, the name label and three small marks made with makeMark: assistant, hand and muted. Each mark has its own object name and a rule in the shared stylesheet. The name and level labels already use Qt::PlainText because their text comes from other users. The item has no notion of a medal, so the member list has nowhere to show one. The header needs a medal() getter, a setMedal setter and an m_medal field, and the list code will probably need to call setMedal once awards arrive. That caller still needs a look.

I'll make the badge a fourth mark so it matches the other three. It uses makeMark with the object name userMedalMark and an empty initial text, and gets its own yellow stylesheet rule so it stands apart from the status marks. In the layout it goes right after the stretched name label and before the assistant mark, so it sits beside the name. I'm assuming makeMark hides the label at first, as it presumably does for the other marks. The test checks that the badge is hidden before any medal is set, and that is where I'll confirm the assumption.

The medal's name comes from the service. I set the badge to Qt::PlainText so a name such as "<b>星</b>" shows its literal characters. I cap the width with setMaximumWidth(72) and shorten the text myself with fontMetrics().elidedText, using ElideRight. I could instead rely on the layout to squeeze the label, but a QLabel does not elide on its own; its text would just be clipped. The space I give the elided text is the maximum width minus 6, which covers the 3px padding on each side from the stylesheet. The tooltip holds the full name, and it is wrapped in <qt> so it reads as rich text. For that reason I escape the name with toHtmlEscaped before putting it in. Setting an empty medal hides the badge again.

The test should find the badge by its object name and check several things. It starts hidden. A markup-looking name shows verbatim with PlainText format, and the tooltip holds the escaped form. A long Chinese name is shortened in the row, the badge's sizeHint width stays within maximumWidth, and the tooltip still holds the whole name. Finally, clearing the medal hides the badge.